Today a patch run's caller can only tell a user cancellation from a real failure by checking whether the error text is exactly "Cancelled". The launcher should learn reliably whether a run succeeded, was cancelled or failed, without depending on the wording of that user-facing sentence.

Today `failWithLog` is how a step ends with an error: it sets `error`, logs prefix plus text, and returns false. The places that end on a cancellation each do the same thing by hand. `fetchRunManifest`, for example, sets `error` to u"Cancelled", writes the log line and returns false, so a caller can only spot a cancellation by comparing strings. Steps are moving to a three-way `PatchOutcome`, so this header needs two helpers with the same shape as `failWithLog`. One logs a failure and returns Failed by reusing `failWithLog`, so the log format stays identical. The other sets "Cancelled", logs the given line and returns Cancelled. I keep `failWithLog` itself because the steps that still return bool use it.

The header must include the outcome header. `fetchRunManifest` converts now. The other steps and `runPatch` probably need the same conversion, which still needs a look. `WM_PATCH_FINISHED` gains wParam 2 for a cancelled run. Tests should pin that `cancelledWithLog` leaves exactly "Cancelled" in `error` and returns Cancelled. They should check that `failedWithLog` sets the same error text as `failWithLog` and returns Failed. A manifest fetch that is cancelled should come back as Cancelled, not Failed.